While a step in the main window waits for a record that another workstation holds, the status line tells the user so. Nothing makes sure the user can read that text. On a window as wide as a 1366-pixel screen, or one shrunk to its minimum size, the text may be clipped or pushed under the date and time. Every drawing of the wait should show the whole text next to the date and time. Once the other workstation lets go, the step should finish and be stored. The user's panels should come back, and the window should keep its size.

This file already checks that the user panel's text fits its room: it compares the width the text needs with `user->contentsRect().width()`. Nothing looks at the message shown while a step is blocked by another workstation. That message is temporary. It appears only while a lock is held, so a check made once after the step finishes would find nothing. The run also starts from `mainwindowrun::newRun`, which always builds a minimal database. Communication File needs nurse requests to revoke, so I give `newRun` a `testsupport::Fixture::Data` argument, keep `Minimal` as its default, and ask for `Demo` here.

To see what the user actually sees, I put an event filter on the status bar and judge every paint while a text starting with "Another workstation holds" is on show. I can't be sure how the product shows it. It may be a label that takes the place of the user's panels, which fits the later wait for `panelUser` to be visible again. It may also be the bar's own `currentMessage()`. So the measuring helper handles both. For a label, it takes the label's contents rect in bar coordinates and asks the font metrics how much room the text needs, with word wrap if the label wraps and on one line if it does not. It then requires that room to hold the text, to lie inside the bar and the window, and not to overlap `panelDate` or `panelTime`. For the bar's own message, it takes the width from the left edge to the first kept panel, less some margin, and compares it with `horizontalAdvance`. Each failure records the sizes and positions, so a cut can be diagnosed from the log alone. At most five cuts are kept.

The wait itself comes from a second connection on its own thread. It opens a transaction and runs a no-op update (`Printed = Printed`) on the patient's rows. It then signals that it holds the lock, waits for Revoke to be pressed, and keeps the lock for `kHeldMs` more. Its wait for the press is bounded at 1500 turns of 20 ms, so it cannot hang if the press never comes. A scope guard sets the flag and joins the thread if the test fails part-way, so a failed `QVERIFY` never leaves a joinable `std::thread` behind. The click on `cmdRevoke` probably returns only after the revocation is done, with events processed during the wait, which is when the paints happen.

The program starts the way a user starts it: `modMain::Main()` with the log-in answered by `answerLogin`, which is probably why the session support header is needed. From there the test opens Communication File through `mnuPending` and selects the first row of `mfgrdPatient`. The test runs twice: once at 1366 minus 8 pixels wide and 680 high, and once at `minimumSizeHint()`. The narrow case is the one most likely to cut the text. I flush layout requests before recording the size.

Before pressing Revoke, I read the patient's rows and build what I expect: every request with status `R` and revoked by `1001`. Afterwards, the test requires all of the following:
- the bar was drawn at least once while saying it waits, so the check cannot pass trivially;
- no drawing cut the text;
- the stored rows equal the expected ones;
- within 10 seconds the message is gone and `panelUser` is visible again;
- after the layout settles, the window's size equals the one it was given, so the wait text never forces the window wider.

One thing still needs a look: whether the product code keeps the date and time panels visible during the wait. The measuring helper only treats them as fixed areas when they are visible.